The font description type is called a "spec", but what it really holds is a request for a font (name, height, style, colour, orientation), not the font that gets resolved. Rename it across TFont, its accessors and every paint and measure call site. Callers then read as asking for a font, consistent with TFontInstance.

Today TFont wraps a TFontSpec. It exposes it through Spec() and SetSpec(). The popup menu's Layout and PaintItem copy that value, add fsBold for the default item, and in PaintItem set the colour before passing it to the canvas. The same copy-then-tweak pattern appears in the button, check box, form caption, group box, label and panel paint code. The value is also used in the header and list view sizing, where it is handed to TFontInstance::Get. The value is only ever a request: TFontInstance is what actually resolves it. I considered keeping Spec() as an alias, but that would leave two names for one thing, so I am doing a plain rename. TFont's member becomes request_, with Request() and SetRequest(). The include moves to gfx/FontRequest.h.

In this file only the two local declarations change. Their fields (Style, Color) keep their names, so the bold and colour tweaks stay as they are. I probably also need to rename the gfx header and type itself, and check any canvas SetFont overloads and the skin test that compares against a default-constructed value. There is no behaviour change, so the existing tests only need to compile against the new name and still pass. The default Height comparison is the one that matters.